Copying pages one at a time into a folder that keeps filling up gets slower with every page. Each single-file copy reads the whole target folder to see whether the name already exists in another letter case, and path resolution reads a folder whenever a name is not there in its exact spelling. For a folder of thousands of pages, most of them newly written, the same large listing is read again and again. Single names should be found without reading the whole folder when it is large. The results must not change: the exact spelling first, otherwise the same case variant as before.

Today `resolve_name` calls `find_entry` for each path component. That first checks the exact spelling with `lstat` and, if it is missing, calls `find_case_variant`, which iterates the whole folder with `directory_iterator` and keeps the first entry that matches without regard to case. In the copy command, `copy_into_folder` always calls `list_folder` on the target and builds a `FolderIndex`, even when only one file is being copied. So a new name, which is the usual case when pages are written into a growing folder, costs a full read of the folder every time. Over a run of single copies the work grows with the square of the number of pages.

When a folder is large and the name has few letters, it is cheaper to try the spellings directly. With n ASCII letters there are 2^n spellings, and each costs one lookup. I open the folder once with `O_DIRECTORY` and call `fstatat` with `AT_SYMLINK_NOFOLLOW` for each spelling, so a link is found as itself, the same way `lstat` treats it. To match the scan, which returns the first variant in listing order, I keep the spelling that `name_order_less` puts first. I assume that ordering matches what the scan's "listing order" means; I still need to check that in `scan_for_case_variant` and `name_order_less`. If the folder cannot be opened, the result is nothing, the same as a scan whose iterator fails.

Choosing between the two methods needs a cheap size estimate. A folder's `st_size` divided by 64, a generous upper bound on bytes per entry on the usual file systems, gives roughly a lower bound on the entry count. I try spellings only when there are at most 12 letters and that estimate is at least four times the number of spellings. Anywhere the size means little, the estimate comes out small and the code falls back to the scan, so the fallback is always the old behaviour. Only ASCII letters are varied; digits and other bytes stay as they are. The flip lowers each letter and subtracts 32 for the upper-case form, which holds only for ASCII. Whether the scan's comparison folds anything beyond ASCII is something I still need to check. The exact spelling is tested before any of this, so trying it again inside the loop does no harm.

I don't want to make the copy command's per-pattern scan smarter. When a pattern lists many sources, one listing shared by all of them is still the right cost. So `copy_into_folder` keeps `list_folder` only when `sources.listed` is set, and a single file goes through the new public `find_folder_entry`, declared in the names header next to `lies_inside`. The copy code used to read `is_link` from the listing, so it now runs its own `lstat` on the chosen target. The link check still guards writes that go outside the root, as before.

Inside the names file, `find_folder_entry` has to sit outside the anonymous namespace. I close the namespace around it and reopen it for `is_inside`, and `resolve_name` now calls the public function instead of `find_entry`.

A test should run the same lookups against a small folder and against one padded with a few thousand filler files, so both methods are used, and expect identical answers. The cases: an exact name that wins over its case twin, a name found only in another case, two variants where name order decides, a short name mixing a letter and a digit, and names that are missing from both folders.